The section fuzzer only drives the round section routine, so every other shape (rectangular tube, rectangle, rhombus, hexagon, cross, I-beam, channel, Z-section) never sees arbitrary dimensions. I want the same harness to feed all of them from one input, with each result checked the same way: either a message, or finite figures where area is positive and inertias and radii are non-negative. The checks must not flag the product of inertia, which can legitimately be negative, and the harness must not feed NaN, which no real reader produces. Without this, bad inputs to most shapes go unexercised.

Today the entry point reads two doubles and one flag from the bytes and passes them only to CalcRoundSection, then checks the outcome and runs checkStack. check() aborts on any non-finite figure, and on any figure whose symbol starts with 'I' or 'i' that is negative. That rule was fine for a round section but is wrong once asymmetric shapes are in play: a Z-section has a product of inertia Ixy, which starts with 'I' and can be negative. So the rule needs to exclude exactly "Ixy" while still covering every moment of inertia and radius of gyration.

Rather than writing a separate fuzz target per shape, I read six numbers a to f and four flags p to s once and hand them to every routine in turn, each taking as many as its input struct needs. The flanged input is built once and shared by CalcChannel and CalcZSection. This keeps one corpus exercising all shapes, and since the same bytes reach every routine, a crashing input tells me which call failed by where it aborts. The alternative of drawing fresh numbers per shape would spread the bytes thin and make inputs longer without adding coverage I need.

number() currently returns whatever bit pattern it reads, NaN included. NaN isn't something the box readers can produce, so fuzzing with it only yields failures that can't happen in use; I map NaN to 0 and note that in a comment. Infinities still pass through, which is fine since the routines should answer those with a message or finite figures. Flags still come from the low bit of a byte, and run out to false when bytes are exhausted.

I need to include the headers for each shape. Probably the input struct field orders for each routine need a look to be sure the positional aggregates line up as intended. The fuzzer itself is the test: it should pin down that no shape produces a non-finite figure or a negative I or i other than Ixy, and that checkStack still runs after all shapes.